The teleport-move tests record that a telefrag happened, but the hit never goes through the real damage code, so a stomped occupant keeps its health and we never check that it dies. Other movement, polyobject, health and determinism tests are moving to the level's full damage pipeline. The teleport tests should do the same, so that each telefrag is shown to actually kill its victim and each refused stomp to leave it alive. Later steps that expect a fresh, living occupant must not reuse one that is already dead.

Right now TeleportMoveTest sets up a shootable monster at the spot and checks P_TeleportMove's result, the mover's position, and whether a Telefrag(occupant, mover, 4) was recorded. Nothing checks the occupant's health, so a stomp that is recorded but never lands would still pass. I'm giving the fixture a SetUp override that calls MoveTest::SetUp and then UseLevelDamage, so hits go through the whole damage pipeline. I'm also adding an FStandInsRestorer member so the level's answers are put back when each case ends. This is the same pattern the try-move and poly-action fixtures are taking on, which keeps the fixtures consistent.

Running the real pipeline brings out one snag. A bare occupant's class has no spawn health, and death reads that value, so Occupant() needs StartHealth set to 100 to match its health. In the table-driven stomp-rules test I'm adding a check that occupant->health <= 0 matches c.frags, which ties every recorded telefrag to a real kill and every refusal to a survivor. That loop already calls TearDown and SetUp between cases, so the damage hookup is rebuilt for each row. I'm keeping the check as a comparison against zero instead of an exact health value, because the damage a telefrag deals and any overkill are the pipeline's business.

In the items-and-soft-stompers test, the item's telefrag now really kills the occupant, and I'm asserting that with EXPECT_LE(occupant->health, 0). The next step, a soft stomper against a shootable non-monster, was reusing that same occupant. Now that it lies dead, that step would be testing a corpse, so it needs a fresh Occupant() first. Other tests in this file that stomp occupants probably need the same check for reuse after a kill.